The map-wide check saves its result with its own private file-writing code, and that code behaves differently from how project files are saved elsewhere. A link is replaced by a plain file, the file's permissions are not kept, and a name near the length limit leaves no room for the temporary file. The check also reads the project a second time to get its grids, and it judges damage only from the stored computation record. I want the check to save files and to detect damaged projects exactly as the rest of the program does, with the same messages.

Today writeFileAtomically opens path + ".tmp-" + pid with O_TRUNC, writes in a loop, fsyncs, closes and renames over the target. Renaming over a symbolic link replaces the link itself. The new file gets 0666 filtered by the umask instead of the old file's mode. Appending a suffix to the full name can go past the allowed name length, and the folder is never synced after the rename. The project writer and the genotype import each carried their own variant of this routine, and those variants already differ from one another. Now that all of them are moving onto one shared replacing-file routine, this copy should move too, so the behaviour is the same everywhere. I keep the wrapper's contract: it returns false and sets error to "Could not write <path>: " followed by the reason the shared routine gives. Callers therefore see the same kind of message as before.

On the reading side, openMapWideCheck refuses only when storedStatus is damaged or unknown, building its own "cannot be checked" text. It then calls readStoredGrids(path, …), which opens the file again. openComputationJob now reads the whole project once into job.contents, which holds the header, the record status and a list of faults. So the check should refuse whenever contents.faults is non-empty and report contents.damageMessage(). That catches damage anywhere in the file, not just in the record, and the wording matches other commands. The grids should come from storedGridsOf(p.contents, …). A second read could see a file that changed between the two opens and disagree with the header the job was built from. The other refusal branches, for a record that is not complete or was computed from other data or settings, stay as they are.

I considered keeping the local writer and only adding link-following and a mode copy. That would keep a third diverging implementation, which is exactly the problem, so I'm not doing it. Once nothing in the file uses the raw POSIX calls, its unistd and fcntl includes can probably go, but that needs a check first.

Tests should show that a report written through a symlink leaves the link in place and updates its target, and that an existing file keeps its permissions. A failure such as a read-only folder should return the "Could not write" prefix and leave the old file intact. A project with a fault outside the record should now be refused as unreadable with the shared damage message. A complete map should still pass the grid check using only the contents read once.